Two things go wrong around the records database when the program starts and quits. The settings file can hold the records server's connection, password included, yet a file written by hand keeps whatever permissions it was given. It should be made readable by its owner only at start, with a message on stderr if that fails. At quit, runs the database has not yet taken are not accounted for. They should be kept for the next start and reported, with some progress shown while closing waits. Any notice the records side has at start should also be logged.

Right now `Run` builds the `vx_ini` from the settings paths and goes straight on to the start facts. At the end it calls `CloseRecords()`, which returns nothing, so the user never learns which queued runs were not committed. The three-second timer only raises `RecordsWriteProblem()`. A message the records layer wants to give once at start, probably about runs held over from the last session, has no way to reach the log or the terminal.

At start I call `settings.ProtectSecrets` right after the file is opened and print its problem to stderr when it returns false. That call is meant to do nothing for a file that is absent or holds no secret. `Write` already narrows the permissions when it stores the server key, so what is left to handle is a file written by hand. At quit, `CloseRecords` takes a progress object, because waiting for a slow database without any sign would look like a hang. It returns a description of what stays unsaved, and I print that to stderr after `reportsState().Reset()`. The dataset restore path also has to use the returned string, calling it with no progress and writing to its error stream. In the timer I take the records notice first, put it in the log and on stderr, and then check the write problem as before.

The ini tests should pin down that a file with no secret keeps group and other read after both `Write` and `ProtectSecrets`. They should also pin down that writing the server key, or loosening the bits by hand and then calling `ProtectSecrets`, leaves those bits cleared, and that the values still read back.